Reading a register or the type code from the device decodes whatever two characters arrive. If the line is garbled, the result is a wrong value that looks valid, and nothing reports the bad input. We need a way to read these values that rejects any character that is not a hex digit and returns an error in that case, so a corrupted answer is never passed to the caller as data.

Today ReceiveHexByte reads two characters and acknowledges each one. It then hands them to DecodeHexPair, which only subtracts 0x30 for characters up to "9" and 0x37 above that, and checks nothing. So noise on the line turns into a plausible-looking number, and ReadRegister and ReadTypeCode pass it along. I don't want to change those existing calls under their current callers. Instead I'll add checked siblings: ReceiveCheckedHexByte, ReadCheckedRegister and ReadCheckedTypeCode. They use the same exchanges as the existing calls, and a small static IsHexDigit accepts only "0"-"9" and "A"-"F". Lowercase is rejected, which I believe matches what the device sends, though that is worth confirming. The check runs only after both digits have been read and acknowledged, so the exchange with the device stays in step. Only then does a bad digit set LastError to InvalidDigit.

The out value must not change on any failure. For the type code, that means collecting the three bytes into a local buffer with a zero terminator and copying it into code only once all three bytes pass. An error partway through then leaves the caller's buffer as it was. Tests should check several things. A bad digit gives InvalidDigit with both bytes still acknowledged. The out value is untouched after a rejected byte. A bad third byte of the type code leaves code unchanged. Lowercase hex is rejected. Whether InvalidDigit already exists in the error set still needs a look.